The main window is almost empty. It shows only a status line and a message line, so there is no way to browse stations, filter them, play, stop, mute, favorite or change the volume from the window. The main window's keyboard chords do nothing. With "close to tray" on, closing the window hides it, and since there is no tray icon yet, the program cannot be reached again. The window should have all its controls in a sensible tab order for screen reader users, the shortcuts should work from any control, and closing should never strand the program.

Right now `MainWindow::build` creates the frame, a panel, a read-only status line and a message line, and leaves a stretch spacer above them as a placeholder. `bind_events` only holds speech on activation and handles menu opening. In `on_close`, when `close_to_tray` is set and the event can be vetoed, the frame is hidden. Nothing can show it again because no tray icon exists, so the user is stuck with an invisible process. I will drop that branch and add a comment saying the close continues as if the setting were off until the tray exists.

The window needs its real controls: a labelled filter box, the station tree with its label, the status line, Play, Stop, Mute and "Add to Favorites" buttons, a Volume label and a 0–100 slider, then the message line. For a keyboard and screen-reader user, creation order is tab order, so I will create them in exactly the order I want focus to travel. Where the label is not enough I will set accessible names. The header gains the matching members in the same order.

For shortcuts I could rely on menu accelerators alone, but those do not cover chords meant to work from any control, and some keys mean something different depending on focus. So I will bind `wxEVT_CHAR_HOOK` on the frame. It sees every key before the focused control. The decision itself goes in a pure function, `main_window::key_decision`, which takes the settings, a target kind and the chord, so it can be tested without a display. `target_of` finds the target by walking up from the event object to the top-level window, looking for a text box, tree or slider. Two exceptions keep controls usable. Ctrl+C, Ctrl+V and Ctrl+X stay with a text box. A plain space types or presses a button, except in the tree and on the slider, where it is a chord. Numpad space is folded into space. While a modal is open, keys pass through untouched. When the decision yields an action, it runs and the key goes no further, so a menu accelerator cannot also fire. Menu ids map to actions through the menu, with unknown ids skipped.

Tree selection depends on `play_on_move`. With it off, moving only sets `current_station`. With it on, moving plays the station, but a running recording needs confirmation. The object lock has to be released before the dialog opens. Afterwards I take the lock again and re-check the index, because the list may have changed in between. I will also copy the station list before `play_station_at`, since a reveal may refill the tree's own list. Activating a row sets the current station and runs Play. The slider gets bare arrows and page keys through `slider_step` (±5 and ±10), clamped to 0–100; keys with modifiers pass through. Escape in the filter clears it, and the resulting text event applies the empty filter. When the frame becomes active and no modal is open, focus returns to the tree.

Other parts must follow. `App::create` has to build the menu bar so menu ids resolve. `App::start` should rebuild the tree and focus it, restoring or playing the last station. It should fall back to focusing the Play button when the tree is empty, and then announce hotkey failures.

Tests should cover `key_decision` directly: clipboard chords in a text box pass through, space passes in a text box but maps in the tree and on the slider, and numpad space behaves like space. They should also check `slider_step`'s values for each key. A GUI test under Xvfb with PulseAudio null sinks and icecast mounts should check that Enter plays a mount, that selection moves behave with and without play-on-move, that the filter works, and that chords sent with xdotool run their actions.